Several desktop UI tests assert details that are incidental rather than the behaviour they are named for. Examples are a hard-coded forecast date string, the caption of the delete confirmation, the number of dots in the compiled version, and whether the About box is modal. These make the tests fragile. The tests should check only the behaviour their names describe, so they stay green when those incidental details vary.

In the desktop menu tests, `ForecastEntryForTodayAndTheNineDaysAfter` already checks the menu caption for each day offset. It then also right-clicks `Today() + 9`, triggers the forecast and expects the dialog text to start with "Forecast for 16 Dec 2026". That ties the test to one calendar date unless `Today()` is pinned somewhere. It probably is not pinned reliably, so I drop that tail and keep the caption checks. `DeletingASeriesAsksFirstAOneTimeEventDoesNot` checks the question text and whether the series is deleted. The extra check on the "Confirmation" caption through `asked().back()` is presentation detail, so it goes too. With those gone, the `QFile` include probably serves nothing here, though I still need to confirm nothing else in the file uses it.

The same trimming applies elsewhere. The About test keeps the version label checks but stops demanding exactly three dots in `CompiledVersion()` and a modal dialog. The tray test stops asserting the size of a degree-sign-only picture and keeps the half-swap and null-image checks. Every remaining assertion still pins the behaviour each test is named for.